With --verbose, the device notes the CLI prints, such as the success note after a send, always follow the system's language. Users and scripts need to choose English or Chinese explicitly, so output is predictable and can be checked whatever the machine's locale.

Today FillEngineTexts fills the built-in language rows and sets table.IsChinese from SystemIsChinese(), so the verbose notes on the error stream depend only on the host. I add a --lang option that takes zh or en and stores an optional bool in Options. FillEngineTexts then uses that value when it is set and falls back to the system's choice otherwise. An optional, not a plain bool, keeps "not asked" distinct from "asked for English". The option belongs with verbose and gap, so it goes in kDeviceBits and on read's own mask. Any other value is refused with a message naming both choices, and the help text gains a line for it.

The end-to-end test should run send with --verbose under each language and check the note after the port: "[Note]: Successful operation." for en and "[提示]:操作成功." for zh. The options tests should check that zh parses and that fr is rejected.